Dialogs and windows do not come back where they were left. A fixed-size dialog opened, closed and opened again creeps down and to the side each time. New windows centred over the main window sit slightly off-centre. Separately, a form whose close handler chooses to free it can be destroyed inside a modal run, before the caller has read its fields. Saved placement should round-trip exactly, with Left/Top as the outer window position and Width/Height as the inner size. A modally run form must stay readable until control returns to the event loop.

Today `RestoreWindowPlacement` takes its defaults from `window.geometry()` and reads Left and Top against that. For a fixed-size window it calls `move()`, and for a sizeable one it calls `setGeometry()`. `SaveWindowPlacement` writes `normalGeometry()`, or `geometry()` as a fallback. Both of those are client-area rectangles. The mismatch is in the fixed-size path. `move()` places the outer frame, but the value saved is the inner top-left. So each save and restore cycle shifts the dialog by the frame's offset. That is roughly the title bar height down and the border width across, depending on the platform. The sizeable path happens to be self-consistent only because `setGeometry` also speaks in inner coordinates. Even there, the stored numbers mean something different from the fixed-size case.

I want one meaning for the stored values, in both paths. Left and Top are the outer position, applied with `move()`. Width and Height are the inner size, applied with `resize()`. That matches what the two Qt calls naturally take, so restore becomes resize-then-move for sizeable windows and just move otherwise. The early return for fixed-size windows stays, before the WindowState handling.

On save, `normalGeometry()` still gives the restored rectangle while maximised, but it is inner. I can turn it into an outer position by subtracting the frame offset, which is `geometry().topLeft() - pos()`. That offset is measured in the window's current state. When maximised some platforms draw no frame, so the offset may be zero there and the saved position could then be off by a frame. I accept that for now, and it is worth a look on the target platforms. The fallback when the window was never created, or when `normalGeometry()` is empty, stays `geometry()`.

The first-time centring over the main window has the same inner/outer confusion. I should centre against `main->frameGeometry()`, using the inner size as before. The first-visit detection still compares the read Left/Top with the design position, now taken from `pos()`. A saved position that equals the design position is therefore still treated as first time, as it is today. `ontoAScreen` is still what clamps the rectangle.

The dialog problem is separate but lives in the same file. `TfyForm::done` sets `WA_DeleteOnClose` from the `OnClose` action. When the form runs under `QDialog::exec`, Qt deletes a delete-on-close dialog before exec returns, so a caller reading a result field afterwards touches freed memory. I'll override `exec()`. It remembers whether the attribute was already set, clears it for the run, and sets a flag so `done` records a Free decision in `m_freeAfterExec` instead of setting the attribute. After `QDialog::exec` returns it calls `deleteLater()` if either the attribute was set beforehand or `OnClose` asked for Free. The caller can then read the form until control is back in the event loop. One consequence: if the attribute was set beforehand, the form is freed even when `OnClose` chooses Hide. The modeless `done` path keeps setting the attribute directly, as it does now. The header needs `exec()` declared as an override plus the two bool members, both initialised false. Callers that currently assume synchronous deletion after exec should probably be checked.

Tests should pin down a few things. A fixed-size window saved and restored twice must land at the same outer position. A sizeable window must keep both its inner size and outer position. A dialog centred over the main window should be centred against the main window's frame. A form whose `OnClose` picks Free must still be readable right after `exec()` returns, and gone only after events are processed.